EventLog can now write a liveness file for node_exporter's textfile collector, at the path set in EVENTLOG_METRICS_FILE. The settings check does not yet know this variable. It neither lists it nor catches a path that will not work. Such a path might have a missing folder, a folder name where a file name belongs, a folder EventLog's user cannot write to, or a name the collector ignores because it lacks the .prom ending. At run time EventLog keeps paging and only logs a warning, so the mistake goes unnoticed. The check should list the variable and warn about each of these cases before the service runs.

The settings check works from the table in VariableRules. Each entry pairs an environment variable with its description and an optional check function. The check functions, such as CheckPagerId, push Warning or Note findings. EVENTLOG_METRICS_FILE has no entry, so the check neither describes it nor looks at it. I will add an entry with a short description and a new check, CheckMetricsFile, placed among the other EVENTLOG_ variables.

The file is written whole: EventLog writes a temporary file beside it and then renames it. The file itself therefore need not exist yet. What matters is its folder, which must exist and accept new files. I take the parent of platform::PathOf's path with parent_path and fall back to "." when the value is a bare file name. The checks then run in order, and the first three stop the check when they fail:
- the folder exists;
- it is a directory;
- the value itself does not name a folder;
- platform::CanCreateFileIn succeeds.

I use the std::error_code overloads of std::filesystem so that a path the checker cannot stat yields a finding instead of an exception. Every case is a Warning, not something stronger, because a broken liveness file does not stop paging, and each message says so. The final .prom test is only a Note: EventLog still writes the file, but node_exporter's textfile collector reads only *.prom files. An empty value returns with no findings, since the file is optional.

The write check runs as whoever runs the checker, and that may not be EventLog's user. The message therefore names platform::CurrentUserName() and says the verdict holds for EventLog run as that user. I print the value and folder through VisibleText and the reason and user through EscapedText, the way the neighbouring checks display text. The new code needs the <filesystem> include. Probably the readme or help text that lists the variables should mention the new one too; that still needs a look.

Tests should cover each case:
- an unset value gives no findings;
- a missing folder, a file standing where the folder should be, and a value naming an existing folder each give exactly one warning;
- an unwritable folder gives the user-named warning;
- a writable folder with a name not ending in .prom gives only the note;
- a bare file name resolves its folder to ".".

One more test should confirm that the note can appear together with the unwritable-folder warning, because that check does not return early.